Pressing F12 on a shared row of the data list that this PC has taken, and answering yes to "新規にデータを作成しますか？", should do two things. The newly made data should go to the share server straight away. The row should also stay taken by this PC. Storing to the server on its own releases the area, which would leave the user working in a row that is no longer theirs. This behaviour should be guaranteed and pinned by a test.

The shared-data tests already cover every shown key of the list, but none covers making new data in a row that is taken here. In that case the new-data wizard runs as a separate program. Afterwards the result has to be stored on the share server. A plain store ends by releasing the area, which would clear KYOYULOCK on the row and change the area's SHARE_STATUS. So whatever handles this path has to store the data and then keep, or re-take, the area for this PC. That path probably still needs a look to be sure it does so.

To test it without launching a real process, I set ProcessLauncherHook, which means including foundation/hooks/HostHooks.h. The hook checks that "QvKihonWiz" is the program being launched, writes company data for row 7 (株式会社新緑) the way the wizard would, and returns 1. I clear the hook straight after the key press so no later test inherits it.

The setup marks REC 7 with KYOYULOCK=1 in DATALIST and sets SHARE_STATUS to 2 in the area ini. I then open the form, move to row 7, answer mrYes and press F12. The test pins five things:
- the confirmation question is shown;
- the area folder now holds the new company name, meaning it was stored;
- SHARE_STATUS is still 2;
- SHARE_OPCODE equals pcA_'s operator;
- row 7 is still in the grid with KYOYULOCK 1.

That last check is one a bare store would fail.